The command identifiers used across the editor and viewer menus are named inconsistently. Room geometry editing commands carry a ROOM prefix even though the same operations are routed for auxiliary and loudspeaker objects too. Layer visibility toggles look like ordinary view commands, and the options family uses a long prefix that other families do not. This makes the menu-state code, the command dispatch and the viewer's list of commands it handles hard to read and easy to get wrong. The wanted outcome is one consistent naming scheme for these command IDs, used the same way everywhere, with no change in menu behaviour.

The menu-state code enables the room delete-through-delete-face range when room objects exist. It checks the first three layer toggles by adding the layer index to CMD_VIEW_ROOM and maps layer 7 to CMD_VIEW_AUX. It also checks the coordinate-snap, point-snap and unit radio pairs under CMD_OPTIONS_ names. The problem is the naming, not the logic. The edit dispatcher routes the room, auxiliary and loudspeaker ranges by id % 100, so the "room" editing IDs really name generic geometry operations. The view IDs for layers sit next to zoom and render-mode IDs with nothing to set them apart. I am renaming the editing range to CMD_GEOM_*, the layer toggles to CMD_VIEW_LAYER_*, and the options family to CMD_OPT_*. Some IDs also get clearer names: the hidden render mode, the copy-to-clipboard item, the drawing primitives and the two snap-distance settings.

I am doing a pure rename rather than adding aliases next to the old names. Keeping both sets would leave two spellings for every ID, and new code would drift back to the old ones. A rename keeps every call site honest. The values themselves have to stay the same, because two things depend on how they are laid out. The loop adds 0, 1 and 2 to CMD_VIEW_LAYER_ROOM, so room, areas and speakers must stay contiguous. enable_range from CMD_GEOM_DELETE to CMD_GEOM_DELETE_FACE relies on every editing item between them staying in order. The dispatcher's % 100 matching also needs the last two digits to keep lining up across the parallel ranges. The header that defines these constants probably needs its enum reordering checked so only names change.

Everything that spells these IDs has to change together. That includes this menu-state function, the viewer's own menu-state builder, the viewer's run_command switch and its viewer_runs_command list, the edit dispatcher, and the COMMANDS table. The resource or menu definitions that bind these IDs to menu items probably need the same rename and still need a look. Names like CMD_ROOM_FACE_LIST are not room geometry operations and keep their names.

A test should pin down that menu_state_compute gives the same sequence of item states before and after the rename for a range of MenuFacts. Those facts should cover room_objects at zero and above, each layer_visible flag, and both snap and unit settings. It should also assert that CMD_VIEW_LAYER_ROOM + 1 and + 2 equal the areas and speakers IDs, and that the GEOM, AUX and loudspeaker ranges still agree modulo 100.